A scene file can name any entry of its controllers list where a controller of a particular kind is expected, including a plug-in object that is not a controller at all. Such an entry can reach a slot that reads or writes values through untyped pointers, so its values are read or written at the wrong size. A file's controller references should be rejected with a clear fault unless they name a controller of the kind the slot needs. This covers PRS parts and plug-in object reference slots.

Right now host_controller looks up each PRS part with find<Control>, which only checks the id kind, and then compares SuperClassID against the expected class. That is a static_cast on whatever the id names. If the id names a plug-in object that is not a Control, calling SuperClassID through the cast pointer is already wrong. Also, plugin_object calls restore_references and ignores what it returns, so a slot that refuses an entry is never reported. SceneIds will gain find_controller(v, path, sid), which checks that the entry really is a Control of super class sid. I will use it for the position, rotation and scale parts, so the hand-written check goes away. For the plug-in object, restore_references will give the index of the first refused entry, or a negative value if none is refused. I will fail at refs[index] with a clear message.

That relies on restore_references reporting refusals, and that still needs a look. Tests should cover three cases. A PRS part naming a scale controller in the position slot is a fault at that field. An object's reference slot that refuses an entry is a fault at refs[i]. Valid files still load.